The user dialog offers every permission row, and every device and camera in the resource trees, whoever is logged in. An administrator can therefore hand out rights he does not hold himself. The dialog should offer only what the logged-in user holds, and a level 0 user still holds everything. Users of level 3, such as the demo's "guard", also go wrong. They get the admin-only rows and are read as if their lists named withheld resources. Saving one turns him into level 0. Level 3 should behave like an operator, and OK should keep his stored level and rights.

Today `RefreshPermissionList` sets `adminLevel = level != 2`, and `PermissionRules::Rows` drops the admin-only ids only when the level equals 2. Both tests mean "not an operator", so a level 3 user is treated like an administrator. He is given rows such as user management, and his resource lists are read as withheld entries when they are really granted ones. There is a second fault. The level box offers no entry for 3, so `findData` leaves it at index -1. `on_btnOK_clicked` then writes `currentData().toInt()` into `editedUser.userLevel`, and an invalid variant gives 0. Opening the guard and pressing OK promotes him to the top level.

For the level question I want one rule in `PermissionRules`: levels below 2 list what is withheld, and the rest list what is granted. `Rows`, `Reset` and the dialog's `adminLevel` should all ask that rule instead of comparing against 2 each on their own. For the save, the fix is small. If the box has no current index, I leave `editedUser.userLevel` alone. Snapping the box to the nearest offered level would look tidier, but it silently changes a stored value the editor never touched. I will add a comment near the `findData` call saying that an empty box means the level is kept.

To offer only what the editor holds, I need his own record. `SessionQueryUserInfo` fills `me`, but I will load the full rights with `UserGetElement` into a member `granter`, then copy `me.userLevel` onto it. I skip that load for level 0, since that level holds everything anyway. If the load fails, `granter` stays empty and nothing is offered, which is the cautious result. In `RefreshPermissionList` I filter `Rows(level)` through `Holds(granter, id)`. For a menu id, `Holds` looks in `menuRights`. For a resource id, it counts as held if either device or camera level has an entry.

The trees need a check per resource. `HoldsOn` answers for one device or camera id, and it has to read the granter's list the way his own level reads it: withheld for low levels, granted for the rest. In `OnSwitchRow` I call `OfferFor` before `FillTree`, and it hands each panel a predicate through `SetOffered`. Rebuilding a tree on every row click would be wasteful, so I remember the permission each tree was last built for. The rebuild emits tick changes, so I set `filling` while it runs, and `FillTree` sets the ticks again from the record straight after. I return early for level 0 so the trees stay whole. The column widths move to a shared `SetColumnWidth` helper, probably so that narrow columns behave the same everywhere.

One edge case needs care. Ids the editor cannot see must survive a save, or trimming the tree would wipe rights granted by someone else. The code that stores tree ticks, `StoreTreeTicks`, has to merge the shown ticks with the unseen ids, and that still needs a look.

Tests should pin down several things. `Holds`, `HoldsOn` and `ListsWithheld` should be checked for levels 0 to 3, and `newUserDefaults` should get a level 3 row. Unseen ids must keep their place in both list modes. Opening the guard should leave the box empty, tick exactly his stored cameras, and show no user-management row, and OK should store his record unchanged. Finally, a manager should not be offered rows or cameras he lacks.